Plain-step runs locate their report points in two different ways: the first one comes from the report-point numbering and every later one from a separate step rule. I want one definition of where reports fall, so that the two cannot drift apart and only one needs checking against the literal report test.

Right now `runPlainSteps` seeds `reportAt` from `report_index::countUpTo` and `pointAsExtended`. After each report it moves on with `nextReportPoint(n)`, which adds 1e6 or 1e7 to `n` in long double depending on `kLargeStepsFrom`. The header keeps that adder only for this purpose, its three constants also serve the literal test, and the claim that its points match the literal test sits on the adder instead of on the numbering. I will keep the report number itself as a `std::uint64_t next`, starting at `countUpTo(n) + 1`. On each report I increment it and convert it with `pointAsExtended`. Then the numbering is the only source, and the adder and its constants can go. The guarantee comment moves onto `report_index`. The header's top comment also needs rewording, because "1, 2, ..., 9 million" reads as if n = 1, 2 were report points.

I still need to search for any other caller of `nextReportPoint`, probably a bulk path. I also need to confirm that `pointAsExtended` behaves for the index just past the last point below 2^64, since the run may compute it without ever reaching it. A test should check that the points a plain run reports agree with `isReportPointLiteral`. It should cover the step change at 10^7, a resume from a nonzero `from.n` that is a report point, and one that is not.